When a scan fails, the scanning commands each say so in their own way. The insert-scan path shows only "Scanner Error Return #: <code>" and never says why the device failed. It also treats the user's own Cancel as a failure. Every scanning command should use one wording that includes the device's reason when one is known. A cancel should pass silently.

Right now FScanner handles any code other than kScanOk or kScanOkToo the same way. It removes the scanned file, clears the path, and returns Outcome::failed with a MirlError tagged "FScanner" and the text "Scanner Error Return #: %1". The ScanControl may know why the device failed, but that reason is dropped. A user cancel produces that same error box. ScanStation::Scan builds its own copy of the text as a stopped outcome and only skips Cancelled there.

I'll build one shared ScanFailed(scan, code) next to NoScanner in ScannerCommands and call it from both places, so the wording can't drift. It returns cancelled for the Cancel code. Otherwise it appends scan.lastError() after " - " when that is non-empty, and it makes the error's description the reason itself, or the text when there is no reason. FScanner still removes the file and clears the path before returning.

The InsertScanTest expectation changes to "Scanner Error Return #: 9250 - No scanner was found." Tests should also check that a cancel shows no box and leaves no files behind.